In the Calls window, the status line puts today's good/bad counts and the last intake and export times on one line. With large counts or dated times that line is wider than the window and wraps awkwardly. The counts and the times should each keep to a clean line of their own.

Today StatusSummary::lineText joins countsText, intakeText and exportText with ". " into a single first line, then hostText, then any fault lines. When the counts reach four digits and the times belong to another day, so they carry a date as well as a clock time, that first line is wider than the Calls window, and the word-wrapping label breaks it at some arbitrary point. I'll split it in two: the counts alone, ending with a period, then intake and export together. Shortening the wording would be the other option, but the text is already terse. The host line and any fault line carry a path or a message, so they still wrap where they must.

The label's minimum height in CallsWindow::buildStatusLine reserves two line spacings. It needs three now, so the window is still placed at the size it keeps. The expected strings in StatusSummaryTest and in the window-mode test need a newline after "bad.". A new CallsWindow test should show a status with counts of 9999 and yesterday's times. It should check that the label has at least three lines and that each of the first two measures no wider than the label's contents rect.